The pixel scan in the smooth-edges snapshot test is a nested y/x loop that calls `shot.at(x, y)` several times per pixel. It is bulkier than it needs to be and reads differently from the other picture scans in the tests, which are being tidied together. I want the same check written as one flat pass, with unchanged results.

Right now the test walks y and x from 0 to 255. For each pixel it takes red minus blue as `d`. It counts pixels left of x 124 whose green lies between 32 and 223 into `between`. Inside the 48×48 window at x 160–207 and y 104–151 it accumulates the mean and spread. Nothing is wrong with the arithmetic; the cost is the nesting and the repeated `at()` calls. The other pixel scans, such as the corner-change count in the viewer scene test, are being changed to index `rgb` directly, so this one should match.

I'll use a single index `i` over 256×256, with x and y derived as `i % 256` and `i / 256` in the loop's increment. Red, green and blue then come from `rgb[3*i]`, `rgb[3*i+1]` and `rgb[3*i+2]`. This only works if `at()` uses that same row-major, three-bytes-per-pixel layout, which I still need to confirm. The width is asserted as 256 and the height is assumed to be 256, as before. The conditions, the `n` of 48×48 and the spread formula must stay exactly the same, so the existing thresholds should pass without any change.